Lines with decomposed accented letters save slowly. Text typed or pasted on some systems spells é as a plain "e" followed by a combining acute accent. Today the first combining mark in a line moves that line off the fast copy and onto the full composition path through the Qt composer. That makes ordinary French, German or Spanish text as costly to save as text in an unusual script. Common pairs of an ASCII letter and one mark, where the composed letter exists in Windows-1252, should be handled on the fast path. The saved bytes must stay exactly what full composition gives.

Right now copyStorableLine copies a line as it is while every character is either below U+0300 or one Windows-1252 has from U+0300 upward: the punctuation and the euro sign. It tracks the last character below U+0300 (low) and where that character lies in the output (lowAt). The first character toWindows1252 rejects sends the line to appendComposedStorableLine. The handover starts from low, or from the line's start if low is missing or within kPiece of it. A combining mark is rejected like anything else, so a decomposed "é" pushes the rest of the line through the Qt composer.

That is the cost I want to remove. The usual case is an ASCII letter directly followed by one combining mark whose canonical composition is a letter of the code page: grave, acute, circumflex, tilde, diaeresis, ring, caron, cedilla. Those pairs are few and fixed. I will list them from Unicode's decompositions: 58 of them, including Ÿ, Š, š, Ž and ž, which sit above U+00FF but are in Windows-1252. Every mark in the list falls in U+0300..U+0327. So a constexpr table indexed by mark offset and ASCII byte gives the composed letter, or 0, in constant time. I am not trying to cover every Latin letter and mark. Pairs whose result is not in the code page still become '?' at the end, and Qt handles them correctly already. Copying Unicode's whole composition data would be a second composer to keep right.

The check goes just before the handover. The mark must fall in the table's range, low must exist and be at least run, and low + 1 must equal p. That last test means the base is a single byte directly before the mark, so it is ASCII and nothing sits between them. low >= run means the letter has not been written out yet. If the table gives a letter, I append the run up to the base, set lowAt to the output size, append the composed letter, and move run past the mark.

The delicate part is what follows. A second mark can still change the pair: a + U+0308 + U+0304 composes further. A lower-class mark such as U+0316 gets reordered before the acute. So I leave low pointing at the ASCII letter. The next mark then fails the low + 1 == p test and goes to the handover, which truncates the output to lowAt and recomposes from the letter. Nothing before the letter can be changed by what comes after it, so the result is the same as composing the whole line. If a plain character follows instead, the scan goes on as before.

toWindows1252 is now called for every such character, and it currently searches kHighControls linearly. I also want to turn that into two small tables, one for U+0080..U+02FF and one for U+2000..U+21FF. The header comment on appendStorableLine needs to mention the composed pairs as well.

The test should be exhaustive, not a sample. Take every base from U+0020 to U+02FF, leaving out the controls 0x7F..0x9F. Pair each with every mark in U+0300..U+036F. Follow each pair with nothing, a plain letter, another acute, a below mark (U+0316), a precomposed é, an ill-formed byte, and the euro sign. The result of appendStorableLine with the NFC composer must equal heldWhole in every case. That covers the table entries, the non-ASCII bases that must still go the whole way, and a pair being recomposed when a second mark follows.